The analysis dialogs (zeros, extremes, intersections, measures, Riemann sums) and the AnalysisTools installer are tied to the TPlot2Win window class. They should attach to TPlotAWin instead, so the plane's analysis tools work with that window and the code builds against it.

Right now TRiemDlg takes a TPlot2Win& and passes it through TPreRiemDlg, then T2ComboDlg, down to TComboDlg, which stores it as its owner member. AnalysisTools keeps the same type in window_, and InstallAnalysisTools calls SetAnalysis on it. Every analysis source file also includes plane/TPlot2Win.h. The window these tools belong to is TPlotAWin, so the owner type has to change along the whole chain. Changing only one dialog would not compile, because each constructor hands owner to its base. So TComboDlg, T2ComboDlg, TPreRiemDlg, TRiemDlg, TMeasureDlg, TZeroDlg, TExtremeDlg, TInterDlg and AnalysisTools all change together, including the forward declarations and the includes.

I'm keeping this a pure type rename. Template names such as "RIEM", the allowed kinds and the flags stay as they are. I still need to check that TPlotAWin provides every member these dialogs call on owner, including SetAnalysis. A build plus one smoke test that installs the tools and opens a Riemann dialog in mode 1 should cover it.